The simulated logger's flash card cannot exercise the host's new upload tab properly. Its files are all small, every block request rebuilds the whole file, and nothing can make the card stop sending partway through. We need a realistic spread of file sizes, including one of about a megabyte, served block by block without rebuilding the file each time. We also need a way, from tests, to make the card lose a block and stay silent afterwards, including on repeat requests. That way the host's handling of complete, short and stalled uploads can be checked end to end.

Right now `FlashCard::content(number)` builds the whole file line by line and trims it to the size in `kSizes`. `nextBlock` calls it on every request and cuts out the 512 bytes at `position_`. That is fine for files of 100 to 40999 bytes. With a file of about a megabyte served in blocks of `kBlockSize`, it rebuilds a megabyte roughly two thousand times per upload, which is quadratic. The lines also vary in width once the line counter outgrows `L%05d`, so no stretch of the file can be built without building everything before it.

I'll make every line the same width, 25 bytes. `F%04d` takes `number % 10000`, `L%07zu` takes `index % 10000000`, and `%+08.4f` formats a level that stays between 0.75 and 1.25. With that, byte `offset` is in line `offset / kLine` at column `offset % kLine`. A new `content(number, offset, length)` builds only the lines covering the range, then trims the head skip and the tail. The old one-argument `content` becomes the full range. Both read the size through a free `sizeOf`, so the static content functions don't depend on `active_`. `size()` keeps the `active_` check, so the active file still reads as zero. I'll keep `line()` and `sizeOf` in the anonymous namespace. The new size table is {1024, 3000, 1000300, 60, 1536}. It covers exact block multiples, where the final block is empty, plus a short file, a tiny one and the big one, all with the same line format.

For failure injection, `nextBlock` and `repeatBlock` return `std::optional<std::string>`. They return nothing when no file is open or when the card has dropped. A `block_` counter, reset in `open`, lets the header's `dropped()` compare against a test-settable drop index. The card then stays silent from that block on, including `OA` repeats. That is what makes the host reach its silent-tick timeout. The old out-parameter form of `repeatBlock` goes away. `open` sets `open_` in a single assignment and also resets `block_`. The header needs `kFiles`, `block_`, the drop field and `dropped()`. The logger's `OO`/`OR`/`OA` handling sends a block only when one is returned.

Edge cases: `offset >= end` must return an empty string, not throw from `substr`. An offset inside a line, such as 1 or 24, and offsets near the end, such as 2990 with 512 requested, must match the whole file's bytes. Numbers below 1 give size 0 and therefore empty content.

Tests should pin that any stretch of a file equals the same substring of the whole file, and that files 1 and 4 are 1024 and 60 bytes. The block-by-block upload test gets the new file count and numbering, and asks the big file's size directly rather than uploading it there. A drop test checks that after two 516-byte replies nothing comes back for `OR`, nor for `OA` after waiting past the hold-off.